The cURL network layer writes full request URLs into its logs: the per-request timing dump, the warning about requests still active at teardown, and libcurl's own verbose lines, which often quote the URL. Secrets carried in URLs, such as key query parameters, end up in log files. Those places should log the URL with its secret parts masked. Separately, when a server announces an original length too large to accept, the request is retried, and each retry gets the same answer. Such a refusal should end the request at once with the status it has.

Today `logTimings` prints `request->url` as-is. So does the destructor's loop over `active_` that reports requests still active during cleanup. `debugFunction` passes every libcurl informational line straight through, formatted with `{:.{}}` and a precision of `size - 1`. libcurl's own text can include the URL it is connecting to, so masking only our own log calls would leave the verbose output as a path for the same string. I plan to route all three through a shared `maskUrlSecrets` helper in `http/url_mask.h`. The HTTP module's send, retry and proxy logs need the same treatment so there is one masking rule everywhere. For the debug lines, I'll build the `std::string_view(data, size - 1)` and hand the masked result to a plain `{}`. The view already has the right length, so the precision argument never did anything. The helper has to cope with arbitrary text, not only well-formed URLs, because debug lines are free-form.

The second problem is in `headerFunction`. When the announced original length is too large, it logs, sets `context->rejected` and returns 0, which aborts the transfer. The module then sees an ordinary failure and probably goes through `decideAfterAttempt`, retrying up to `maxRetries` even though the server will announce the same length every time. A plain status check can't tell this case apart, so the transport has to say so explicitly. I'll give `HttpRequest` an `answerRefused` flag. The transport sets it at that rejection point. `HttpModule::onHttpRequestFinished` checks it before the retry decision, logs once, and notifies the end.

The flag must not leak between attempts or into a reused record. `clearAnswer` therefore resets it alongside `status` and the buffer capacity. In the module, `retries` is still incremented and the failure warning still logged before the new check, so the count reflects the one attempt made.

Tests should check three things. A request whose URL carries a key produces no log line, including libcurl's debug lines, that contains the key in clear. An oversized announced length ends the request after a single attempt with no retry scheduled. A later send on the same record starts with `answerRefused` cleared.